Loading product characteristics from a long shop page copies the selected block out of the page text before the extraction rules run, and that copy costs about as much as a rule step. The block should be readable where it lies in the page, without the copy.

Today the header declares GETMainContentForExtendedReplaceFunction and GETMainContentForGETHTML, which return a QString. Underneath, GETMainContentForGETHTML ends in s.mid(...), so every block taken from the page is a fresh allocation and copy. The characteristics loader calls it for each block selector until one gives a non-empty block, and then hands the copy to extendedreplace. I want a second entry point in this header that returns a QStringView into SRStr. I would put the boundary search into one internal helper that returns a view, and keep both existing QString functions as thin toString() wrappers. Callers that need an owned string stay unchanged. Making the old functions return views would push lifetime rules onto every caller, so I am not doing that.

The caveat is lifetime. The view is valid only while SRStr lives and stays unmodified. The declaration's comment should say it is a view into SRStr. A missing boundary, an empty boundary or a malformed rule must still give an empty view. Tests should check that the view and the QString form agree on the same rules, including the empty cases.